Kiv's Send... and Download Path commands do nothing today. They are listed as features that come later, so a user in an established chat cannot pass a file to the other party, and an incoming file connection has nowhere to go. We want Send... to work from a connected Remote window: pick a file (any file, since Linux names often lack an extension), open a transfer window, and let the peer receive it. Download Path should open its dialog. Transfer windows still open when Kiv exits should be closed cleanly.

At present the application object counts Send and DownloadPath among the commands that come later, so both stay inert. The view's host interface has no way to ask for a file transfer, and the call set-up side can only open Remote windows for accepted chat connections. To fix this, the application class needs two entry points. One is sendFileTo(peerAddress), on the interface views call, which asks for a file and starts a sending transfer window. The other is openTransferWindow(connection), on the call set-up side, which opens a receiving window that adopts the accepted socket. Send becomes a view command, because only a Remote view knows which peer it is talking to. The view enables it only when the call is established and the peer's address is known. It also has to re-announce its command states when its title changes, since the title follows the connection.

Transfer windows are top-level windows, not views in the frame, so the application keeps them in a list of QPointer<CTransferWindow>. A user can close one at any time, so null entries are pruned before each append and skipped by transferWindows(). On exit they must be discarded before the frame and sockets are reset, because they use the sockets. Sending also bails out if the user cancels the file question or there are no sockets. The windows need the sockets, settings, sounds and waits, so I will bundle those into a TransferServices value. That is better than making every window reach back into the application.

For tests I will add a settable file-to-send question, matching the existing open-file question, so no real dialog appears. There is also a transferWindowOpened signal that fires for both sides. Tests should check three things. Send stays disabled until the call is established. An empty answer opens nothing. Open windows are listed oldest first and dropped once closed.